The test sources do not follow the project's formatting style, so running the formatter over the tree produces a large, noisy set of changes. The symptoms are hand-aligned tables packed several entries to a line, one-line test bodies, access specifiers flush with the class brace, and each test's own header buried among the other project includes. Bring the test and benchmark sources into line with the formatter's output so that a format check passes cleanly and later diffs show only real edits. No test should change what it checks.

The display test file includes gtest first and then groups "issues/display.hpp" with "util/utf8.hpp". The status table in StatusAndPriorityMappings packs two tuples per line, padded by hand into columns. IssueTable.EmptyList is written as a single-line function body. In LongValuesPushTheLine the format_issue_table call is wrapped in a way the formatter would not choose, and the prefix1 initializer runs past the column limit. The formatter wants each file's own header included first, then a blank line, then the system and library headers. It puts one brace-initializer entry per line when the entries do not fit a packed layout, and it does not allow short functions on a single line.

I could hand-tune each table with clang-format off markers to keep the aligned grids. That would leave exceptions scattered across the tree and defeat the goal of a clean format check, so I accept the formatter's layout everywhere. One spot needs care. In the writer tests, adjacent string literals (a raw string followed by "\x7f\"") get split across lines. Concatenation still joins them into the same value, so the expected bytes are unchanged. The Issue aggregate that becomes one member per line keeps its positional order, so it still fills the same fields.

The same treatment applies to the other test and bench sources. Each own header moves first: ids.hpp in the ids test and project_file.hpp in the project-file test. In that last file gtest then sorts among fcntl.h and unistd.h. The bench generator's class gets indented public/private specifiers and reflowed word and status arrays. None of these edits changes an identifier, a literal value or an ordering that the code depends on. Moving a header first also shows whether that header compiles by itself. That needs a look if one of them relied on gtest or another include coming before it.

No new test is needed, because the point is that behaviour stays identical. The evidence I need is that the full suite builds and every existing test still passes. Running the formatter in check mode over the tree should then report nothing. For the display tests in particular, the expected strings, such as the padded prefixes built with std::string(17, ' ') and std::string(49, ' '), must be byte-for-byte what they were.